HMAC-SHA256 lives as a private helper inside the HPKE code, so any other part of the sync code that needs the same MAC would have to copy it. We want one shared HMAC-SHA256 that HPKE and other callers use, with identical results and error behaviour.

Today the HPKE file defines hmacSha256 in its anonymous namespace, next to append and appendU16. It calls OpenSSL's one-shot HMAC with EVP_sha256 and passes a static zero byte when the key is empty, because an empty salt must still be a non-null pointer. It checks that the output length equals kHashSize and throws CryptoError("HMAC-SHA256 failed.") otherwise. The labeled extract and expand steps are built on it. Since it is file-local, nothing else can reach it.

I plan to move the function as it is into its own header and source, which the HPKE file will include. That is better than exposing it through hpke.hpp, which would tie unrelated callers to HPKE. Once it moves, the HPKE file no longer needs openssl/hmac.h. The moved version must keep the empty-key workaround, the length check and the same exception. I still need to confirm that kHashSize stays reachable wherever both copies use it, and that the new file is in the build. Tests should cover the RFC 4231 HMAC vectors, an empty key, and the existing HPKE known-answer vectors, which should pass unchanged.